When a combinational output has an `.oe` enable equation but no equation of its own, pass B accepts it without a word. The pin is then enabled but drives only the level of an empty sum. Users should get a warning naming the symbol and its pin, so this easy mistake stops going unnoticed.

Today the mapping pass checks shared controls and reports registers, but nothing compares an output's `.oe` entry against the rest of the symbol table. A design that writes `y.oe = ...` and forgets `y = ...` compiles cleanly. The part then drives whatever the empty sum of that macrocell gives. My plan is a separate check, `mapCheckEnables`. It walks the symbols and picks the left-hand-side entries (`tfLhsv`) that have a cell (`lcell != -1`), the extension "oe" and a nonzero pin. For each one it searches the table for a left-hand-side symbol with the same name and pin that `mapIsOutputFunction` accepts. If no such symbol turns up, it warns with new message code 31, and the text is "name (pin N)". The check returns early under `secModeOne()`, since that mode probably has no per-pin enables to check.

I am issuing a warning and not a counted error because the fuse map is still well defined; the behavior is only probably unintended. The message table and the VbCode enum grow by one entry to match. The cross-check test has to pin down two things. An enabled combinational output with no equation must decode to an empty sum. It must also agree with what the simulator shows on that pin.